At start-up with audio enabled, the synthesizer is created before the logo's first frame, and only the SoundFont is loaded afterwards. Making the synthesizer is also start-up cost that delays the first frame. It should be created after that frame, together with its SoundFont, and be ready for whoever first needs music.

Today, opening ModeLogo with audio on already leaves kaMusic::Synth non-null, with fluid_synth_sfcount at 0. So the synthesizer is built early and only the SoundFont read is deferred until after the first frame. I want synthesizer creation to move into the same deferred work that loads the SoundFont, so nothing about fluidsynth runs before the logo is presented. The same held-work mechanism already defers the font table, so I'll probably reuse it rather than add a separate lazy-init path.

The consequence is that Synth is null until the deferred work finishes. Any code that touches kaMusic::Synth before AwaitSoundFont returns will need a look. It should either wait on it or tolerate null.

The test should pin down three things. Synth is null right after Open(ModeLogo). At least one frame is presented. After AwaitSoundFont, Synth is non-null and holds exactly one SoundFont. The font table checks stay as they are.